Typed text with a control character such as NUL or ESC can reach the database through the wage sheet grid's cells, while form fields elsewhere refuse it with the usual control-character warning. Grid cells should refuse it the same way, with the same message, and write nothing.

WageSheetModel::setData checks the role and editable flag, looks up the item for the column, and then hands value.toString() to storedValue. It emits refused with "数值非法!" only when storedValue gives nothing back. Nothing checks for control characters. Forms can run TextInput::checkFields on a widget tree before saving, but a grid cell is written straight away by setData, so no form-level check reaches it. I check each cell here in setData with TextInput::acceptable, passing multiLine false because a cell holds one line. On failure I emit refused with TextInput::ControlMessage and return false. I can't use checkText, because it needs a QWidget to focus and there is no widget in a model.

The check has to run before storedValue, so a bad cell reports the control message and not the number message. A model test should set a cell holding NUL or ESC, then check that refused carries ControlMessage, that setData returns false, and that the stored value stays the same. Ordinary and numeric input should still get through.